The program preview in the main window can only be viewed at its fitted scale, so small contours and marks are hard to inspect or click. Users want to zoom into the traced drawing. Clicks on a zoomed view should still select the matching program line, as clicks on the fitted preview do now.

Today TForm1 draws the trace straight onto Image1 through a TQtCanvas. A click reaches Image1MouseDown, which picks a contour by fitted-image coordinates and moves the RichEdit caret. Nothing keeps the traced segments once they are drawn, so there is nothing to redraw at another scale. I am adding a TPreviewZoom object that Image1 owns, so the header only holds a non-owning pointer, zoom_, plus a forward declaration and a Zoom() accessor. In the constructor the form hands it hooks for fields, busy state, and picking. TraceProgram asks it to record a copy of the segments and then reports the extents. It should report them even when LabelsSet is false.

A click made at a zoom level cannot use fitted-pixel coordinates. So a new PickZoomedRow takes the row of the line table that the zoom matched, and 0 means nothing was hit. It probably calls PickContourRow, which still needs checking that it exists. Both pick hooks must skip work while Busy(). Every path that redraws the scene must tell the zoom to refresh: caret highlight, a pick, and contour numbers being written. Tests should check that a zoomed click selects the right line and does nothing while busy.